The test runtime reuses a freed block's number after 4096 more blocks have been freed. An old pointer to a freed block can then quietly reach a newer allocation instead of failing. Freed numbers should never be handed out again. Debug output should also reach callers line by line, so that a crash or stop keeps what was printed before it. Oversized globals should fail cleanly.

Today Machine keeps freed block indices in a std::deque, freedBlocks_, and NewBlock takes one back once more than 4096 are waiting. After that, a dangling pointer lands in a live block of another allocation, and the "memory was freed" check never fires. I want each index used once, so a freed Block only keeps its record. To keep that record small, I am swapping std::vector<uint8_t> for a unique_ptr<uint8_t[]> array plus a uint32_t size, and I am dropping the deque. Because indices are never reused, the table only grows, so I am capping it at kMaxBlocks. That is a smaller cap than the current 0x6FFFFFFF, which keeps the table's memory bounded. Sizes above 0xFFFFFFFF must fail with "Out of memory."

The globals block moves into a new Start() that runs inside the try, so an oversize failure becomes a PbError rather than a failure in the constructor. I am also adding an onLine callback on Machine, which RunFile sets from RunOptions, and <functional> replaces <deque>. Tests should check that using a pointer after free still fails after many later allocations, and that onLine gets each line with its "\n".